When the ribbon set-up dialog ("Select Installed Ribbon Type") opens, its title bar shows the hosted page's title instead of the dialog's own caption. The dialog should keep its caption so users, and automation that finds the window by title, see the right name.

RibbonSetupProc handles a few messages itself, then finds the hosted page procedure with PageProcOf and passes every other message straight to it, returning FALSE if there is none. The page's WM_INITDIALOG handling evidently sets the window text to the page's own title, and since the page runs inside this dialog, it overwrites the dialog's caption. I could change the page so it stops setting the title, but that page probably serves elsewhere, likely as the Device Options page, where setting the title may be wanted. So I leave the page alone and fix it in the wrapper. Only for WM_INITDIALOG, I read the caption with GetWindowTextW into a buffer of kTextChars * 2 wide characters, let the page initialise, put the caption back with SetWindowTextW, and return the page's answer unchanged. Every other message still passes straight through.

A test should drive the real dialog through the SDK "RibbonSetup" entry on a background thread. It should find the window by the title "Select Installed Ribbon Type", check that the combo starts at the record's ribbon, and pick ribbon 2 (two K panels). Cancel must leave the record as it was. OK must store the ribbon, set vertical duplex and set DEVICE_SplitRibbon.